At a first start where the game cannot be found and no folder gets chosen, the user ends up in an empty program with nothing to look at. They should be offered a small made-up demo game instead, so they can explore the program. Also, choosing a game folder before any settings file exists should give a file built on the shipped settings, not a near-empty one.

Today StoreGameFolder opens the settings path directly with ini::IniFile. When no file exists, it writes only the Game key and the folder key into an otherwise empty file, so none of the shipped defaults come along. I want it to open the file through OpenSettingsForChange, which probably starts a missing file from the shipped one. I still write the Game key when FileExisted() is false, because the shipped file serves Unreal Tournament 2003. Without that key, a folder stored for the other game would leave the next start on the wrong game. The header comment needs the same correction.

For the demo offer, this file holds the user-facing strings beside kChooseGameFolderQuestion and kGameFolderCaption, so the new question and its "Demo Game" caption belong here too. The question names Options > Game Folder... so the user knows how to pick the real game later. The form asks it only when the folder offer did not find the game and the search says this is a first start. OfferGameFolder therefore has to report whether the game was found.

Tests should cover four cases: the demo is taken, it is declined, it is not a first start, and the game is installed. The last two must not ask about the demo game. No case should leave a Settings.ini behind.